Several source files each define their own private helper that turns a `std::string_view` from the static tables (dialog rows, palettes, URL rows and so on) into a `QString` by UTF-8 decoding. Some other places write `QString::fromUtf8(data, size)` inline, and some use `fromLatin1`. This makes the conversion easy to get subtly different from one file to the next and clutters each file with boilerplate. I want one shared conversion used everywhere, so that the tag dialogs, palette strip, URL entry and main window all build their strings from table data the same way.

In this file an anonymous-namespace function `text(std::string_view)` wraps `QString::fromUtf8(s.data(), qsizetype(s.size()))`. It is used for everything that comes out of a `Dialogzeile` or `Feld`: the form name and caption given to the `Tagdialog` base, group box titles, check and radio labels, probe and Text0 labels, object names, companion labels and unit labels, button captions, the `findChild` lookup in `steuerelement`, and the literal, attribute and choice pieces in `stueckText`. The palette strip, URL entry and palette-command files each define the same helper word for word. The dialog table spells the call out inline, and the main window's document-command loop uses `fromLatin1`. There is no bug in any one copy. The problem is the duplication, and the chance that the copies drift apart.

My plan is to pull the conversion into one shared header under `gemeinsam` and name it `qtext`. Every call site in this file then changes from `text(...)` to `qtext(...)`, and the local definition goes away. `teile`, which splits a `|`-separated list, keeps its empty check and builds on `qtext` the same way. The `name` helper for `QByteArray` stays local. It serves a different purpose, passing `const char*` object names to the base class and `knopf`, and nothing else shares it.

The obvious alternative is to leave each file's helper and only fix the places that differ. I reject it because the point is to have a single place that defines how table bytes become `QString`. I also pick a new name over exporting `text` itself. A free `tarsk::text` would sit badly next to members and locals called `text`. `stueckText` already reads `s.text` and `z.text`, and it calls `Snippet().text()`. A distinct name avoids any shadowing or lookup confusion.

Edge cases are few. The explicit `qsizetype(s.size())` length must stay in the shared version, because a `string_view` into a table need not be null-terminated. Empty views must still give an empty `QString`. `steuerelement` already guards `name.empty()` before `findChild`, and that guard stays. The main window's switch from `fromLatin1` to the UTF-8 path only matters for non-ASCII names. Command names are probably ASCII, but that is worth a glance when the names move into the shared command-name header.

Other files need the same treatment. The palette strip, the dialog table registration, the URL entry dialog, the palette commands and the main window all include the new header and drop their copies. In the palette commands, the `"frame"` literal becomes a shared form-name constant. In the main window, the local `dokumentaktionen` array is replaced by a shared list of command names. The URL dialog's centering code moves into a shared helper. Those are neighbouring cleanups rather than part of this file's change.

A test should check that `qtext` decodes multi-byte UTF-8 correctly, including umlauts in captions. It should respect the view's length even when the bytes after the view are not a terminator. It should return an empty string for an empty view. At the dialog level, building a `Feldtagdialog` from a table row should give the same captions, object names and `stueckText` output as before. In particular, choice mapping via `qtext(z.wahl) == gewaehlt` should still select the right text.